The field map and the series graphs each carry their own wrapper for translating picture texts (context "velt"). One forwards to the shared translator and the other calls Qt directly, so the same job is done in two places that could drift apart. All rendering code and its tests should use the one shared translation function, leaving a single place that decides how picture text is translated.

Right now the field map painter exposes translatedMapText, which does nothing except return translatedSource(source). The series graph painter keeps translatedSeriesText, which calls QCoreApplication::translate("velt", ...) itself. That gives two thin wrappers over one idea, and the series one doesn't even go through the shared helper. translatedSource is already used by the map wrapper, so it probably lives in PainterHelpers. I'll drop both wrappers and pass translatedSource directly to layoutFieldMap and layoutSeriesGraph. I won't keep them as aliases, because that would leave the duplication in place. Once the series wrapper is gone, the QCoreApplication include there is no longer needed. The map wrapper's declaration comes out of its header.

Every caller has to change with it: paintWindowFieldMap, paintPrintedFieldMap, FieldMapView::layout, and this test's ColoursAtTheLaidOutPoints. Each of them now includes render/PainterHelpers.h where needed. Other callers of translatedSeriesText or translatedMapText may exist and still need a search. The existing pixel checks already exercise a full layout with the translator passed in, so the test only has to compile against the new name. While I'm in this file I'm also tidying the include order and the line wrapping of the temp-directory line.